Counting values into histogram bins is slower than it needs to be, most of all for the filtered-image histogram. That histogram counts a large square matrix one column at a time and redoes the full setup for every column. Within any count, values next to each other often fall in the same bin, so each increment waits on the previous one. The histogram is redrawn interactively, so this cost is visible. The bin counts must stay exactly as they are now: the same bin for every value and the same whole-number totals, whatever the thread split.

Today `HistogramCounts` does everything inline. It builds an `edge` array with `range * k / bins` for every k. It works out `perUnit` for a starting guess. It gives each pool part its own array of doubles. Each part then walks its slice: it rounds the guess up, and the two while loops settle on the smallest k whose edge is at least `value - min`. At the end the part arrays are summed. The filtered histogram uses this per column. For every column of the matrix it calls `HistogramCounts` with the default one-thread pool, so each column rebuilds the edge table, allocates a vector for one part, returns a fresh array, and has that array added into the run's totals.

That gives two costs. The first is the setup repeated per column, which is pure overhead because min, max and bins never change across columns. The second is inside the counting loop. Neighbouring values often land in the same bin, so `counts[k] += 1` on a double makes each increment depend on the store just before it. The loop then runs at the speed of that chain rather than the speed of the bin lookup.

I'll put the state in a small `BinCounter` class. The constructor builds `edge_` and `perUnit_` once. `Bin` keeps the exact lookup: the same guess, the same rounding up, and the same two settling loops, just moved, so every value lands where it did before. `Add` takes a span and can be called repeatedly, which suits the column-by-column caller. `AddTo` adds the tallies into a caller's array. To break the dependency chain, `Add` walks the values in groups of four and sends lane i to tally i, with four separate `uint64_t` tally arrays. Any leftover values at the end go to tally 0. Integer tallies are exact, and converting them to double at the end is exact for any realistic count. So summing across tallies and across parts gives the same whole numbers in any order. I could widen the per-part count arrays instead, but then the filtered caller would still pay the setup per column. One reusable object fixes both problems. `HistogramCounts` becomes a thin wrapper: it still calls `CheckBinCount`, builds one counter by value, copies it into a counter per part, hands each part its subspan from `RunStart`, and merges.

The filtered histogram changes too. Each run gets one counter, calls `Add` on every column span, and the runs merge through `AddTo`. The header needs `<cstdint>` and the class declaration. One thing to check: the per-column path used to go through `CheckBinCount` by way of `HistogramCounts`, and the constructor does not check. I need to make sure bins is validated before that caller builds its counters.

Edge cases to cover. An empty span or a short one skips the four-lane loop and goes straight to the tail. A zero range gives `perUnit_` of 0 and a guess of 0, so k starts at 0 and the upward loop settles it as before. Values below min or NaN have a guess that is not positive, so they start at 0. Values past max are clamped to the last bin by the guess and the loop bound. Parts of unequal length come from `RunStart` exactly as before.

A test should compare the new counts bin for bin with a straightforward reference that applies the edge test to every value. The inputs should sit exactly on edges and one ulp either side, below min, above max, in a zero range, and in lengths that are not a multiple of four, including empty. It should also check that the pool size does not change the result, and that the filtered histogram of a matrix equals `HistogramCounts` over all its elements.